The grid editor loses a whole session of work on a single file problem. If the material library cannot be read when the user lists materials (the N option), or the problem cannot be written when the user chooses End, the program reports the file and quits, and the grid, materials and sources are gone. When the grid cannot be divided into regions because of bad materials or sources, End goes on anyway. Any of these failures should be reported, and the user should land back at the menu with the work kept. From there they can fix the data or choose End again with another name.

Today `finish` calls `defregi` and ignores the outcome. It prints the counts and calls `grava(r)`. A write failure there goes through `common::file_fault`, which is `[[noreturn]]`: it reports the file and calls `stop`. The N option calls `matex()` unguarded, so an unreadable library ends the run in the same way. The E case runs `gks::gclks()`, `nmmemo` and `stop(0)` whatever happened inside `finish`.

I don't want to rework every file routine to return a status. `file_fault` has many callers, and most of them, batch programs and dialogues with nothing unsaved, should still end the program. So I'll use a scope object. While a `FileFaultRecovery` lives, `file_fault` still prints its report and then throws `FileFault`. It keeps a counter, so nested guards work, and it is non-copyable. In this file I guard `grava` and `matex` with it and catch the throw. `matex` needs no extra message because the report is already on the console. `finish` becomes `bool`. It returns false with a reason when `defregi` reports failure (`defregi` has to return that now) or when saving throws. The E case then breaks back to the menu instead of closing. The Drawing File question comes only after a successful save.

`descr` has to be called with `r.krep` as well, to match its changed signature. One edge case: `grava` failing partway may leave a partly written file, and that probably needs a look. Tests should cover these cases. An unwritable name at End returns to the menu, and a second End with a good name saves and exits with status 0. An unreadable library under N reports the file and the menu keeps working. A region failure prints the "not saved" line and writes no file. With no guard alive, `file_fault` still stops the program.